The error positions that the script objects report through _QVSetErrorPos are bare integers such as 536, 1514 or 1446. They are scattered through the global script object and other modules, and nothing says what they mean. They look like stale line numbers, so someone could "fix" one to the current line or change it by accident. That would break what script authors, old logs and tests expect to see. Each fixed position should be named and its meaning given, and the reported values must stay exactly as they are now.

Today the global script object passes literal numbers as error positions. FuncSet falls to SetTypeError(536) when a member is not a value type. FuncAdd uses 1379 when a member is not a number type. FuncDefine uses 1514 when RejectConstantTarget rejects a constant target, and 1758 when the target is an object or a member of no value type. 1758 appears twice in FuncDefine: once in the early check and once in the default of the later switch. Fade reports 1111 or 981, chosen by bOverhauser, when the target instruction data is missing. FuncRun reports 1446 when the source does not end in the program extension and there is no compiler. None of these numbers carries any explanation at the point of use.

The problem is one of meaning, not behaviour. These values are the positions this system has always reported. Authors, earlier logs and tests know them, and they are not lines of our current source. Because _QVSetErrorPos takes a "line" parameter, a reader will naturally assume they are out-of-date line numbers. One obvious "fix" the code invites is to swap them for __LINE__. That would change every reported value, so I won't do it. Leaving them as bare literals with a comment at each site is also fragile, and it repeats the explanation many times. I will put named constants (kPos...) in the anonymous namespace near the top of the file, each with a one-line comment saying what failure it marks. The header comment on _QVSetErrorPos will explain once why the positions are fixed numbers.

The edge cases are in the mapping itself. Both 1758 sites in FuncDefine must use the same constant, kPosDefineType. The constant-target check needs its own constant, kPosDefineConstant, with 1514. In Fade, the ternary has to keep its order: overhauser picks 1111 and linear picks 981. Swapping them would quietly change which number each command reports. The names say "Type" for the fades even though the failure is a missing target. The comments carry the real meaning, so I'll keep those short names consistent with the rest. Every constant must have exactly the value it replaces.

The same treatment has to reach every other user of _QVSetErrorPos, so that no bare positions remain to be "corrected". That covers the beat-sync object's syncadd and syncmul (122 and 80), the font object (174 and 426) and the compiler (1197 and 831). It also covers the tune/FMOD object (165, 229, 339, 534) and CMemBlock (123, 99, 213, 222, 158). Some call sites still need a look. In the compiler, the constants are probably best placed at file scope, outside its anonymous namespace. Names like kPosNoMemory are only safe if each file's constants stay internal to that file.

A test should pin down the reported position for each of these failures. For example, set into a non-value member should report 536. Define into a constant should report 1514. A define that reaches the later switch default should report 1758. Ohfade and linfade without a target should report 1111 and 981. Run of a source with no compiler should report 1446. Those tests turn the claim that values must never change into something checked.